The defaults tests for each model plugin (Quendry, Morlith, Stravane) carry their own near-identical copies of the same scaffolding: building a dimensioned model, recording a run of ExecuteAssignments with the statement log on, folding repeated statement numbers, pulling the statement number out of a trace line, and finding a real variable or element. They also each hold their own version of the checks that values carry b then a and that the base call gets a minus one. I want one shared copy of these helpers and checks, so a fix or a new model needs a single edit.

In the Quendry defaults test today, the anonymous namespace defines `dimensioned(int rounds)`. It creates the "Quendry" plugin through `loadedPlugin`, calls `SetDims()`, then runs `ExecuteAssignments(1, 0)` `rounds` times. It also defines a `statementOf` that regex-searches a trace line for `stmt=(-?[0-9]+)` and returns 0 when there is no match. The Morlith and Stravane files have their own `dimensioned()`, a `Recorded` struct with a `record` function, `folded`, and `realOf`, and they build `expectedRuns()` with hand-written loops. Those two files already import `testing_support::statementOf`, so a shared statement parser exists, and Quendry's regex copy duplicates it.

The real issue is drift. Each file differs only in the plugin name, the statement ranges and the last statement number, but every copy can diverge by itself. The b/a and base-result checks are also written separately per model. Quendry has `ValuesCarryBThenAAndTheBaseGetsAMinusOne` (including the INT_MIN wrap case) and `BaseResultIsReturnedAfterEveryStatementRan`. Stravane has its own `EveryValueCarriesBThenAAndTheBaseGetsAMinusOne`. I want the helpers in one `defaults_run.h` under `testing_support`: `dimensionedModel(name, rounds)`, `runDefaults`, `foldRepeats`, `statementRuns` taking inclusive ranges, and `realOf`. The per-model b/a and base-result tests then come out of these files, and that coverage needs to end up in one shared place.

The alternative is a shared test fixture class per model, but these tests are plain `TEST`s, and a fixture would force a rewrite of every test body. Free functions keyed by plugin name are the smallest step. They let every call site become a one-line swap: `dimensioned(1)` becomes `dimensionedModel("Quendry", 1)`, and `record`/`folded` become `runDefaults`/`foldRepeats`. `statementRuns` with ranges also states each model's expected order, including the second index-set pass, more plainly than three loops.

For edge cases, `dimensionedModel` has to keep the rounds semantics exactly. `ElementsMissingWhenTheirStatementsRunAreLeftAlone` depends on one prior round having run while the WTOFF range was still 1 to 0, and the first Quendry test depends on zero rounds. Morlith and Stravane call `dimensionedModel` with only a name, so the rounds argument needs a default of 0. Before dropping Quendry's regex, I should check that the shared `statementOf` also accepts negative numbers and returns 0 on no match. `StatementCountsByKind` and `SpecificationLoopsCarryTheirOneStatementNumber` probably rely on that. `runDefaults` must turn the statement log off again and drain it, as `record` did, or later tests will see stale entries.

Other things must move with this. The includes `<climits>` and `<regex>`, and the `loadedPlugin` using-declaration, become unused in the Quendry file once the helper and the removed tests are gone. `<set>` still has users in `SpecificationLoopsCarryTheirOneStatementNumber`. Both other files gain the `defaults_run.h` include and the new using-declarations. The shared header's `realOf` needs the same `QX_BASE_I` lookup and the same "no element of" error as the local copies.

Tests should pin down a few things. Each model's folded statement order must still equal its `statementRuns` ranges on two successive calls. The removed cases must survive in the shared test: a base call of `a - 1` with b unchanged, values carrying `b=... a=...`, the INT_MIN input wrapping to 2147483647 while values print a's bits unsigned, and the base result coming back unchanged after every statement ran. I still need to make sure that shared test exists and covers Quendry, Morlith and Stravane, including Quendry's 292 distinct statements.